The main window decides what some buttons do by reading their captions back. The book button checks whether its text is the "close book" caption, and the record-stepping buttons keep their stopped-or-not state only as button text. Any change to a caption, or a caption set out of step, silently changes behaviour. I want the book button and the stepping buttons to act on state the window holds, with their captions only showing that state.

Today Command5_Click reads Command5->text() and compares it with captions::closeBook() to choose between closing and opening. The stepping buttons are driven the same way: Command4_Click and the opening path in Command5_Click write captions::stop() or captions::back() straight onto Command2 and Command1, and Command1_Click later reads Command1's text to decide whether stepping back is allowed. The caption is the state, so a reworded caption or one write that misses a button breaks the logic. The "図鑑の名前" placeholder is also a literal here rather than a caption. Comparing captions more carefully would keep that coupling, so I would rather move the state into fields. The book button gets a flag, BookButtonCloses, which I set only through a setter that also writes the caption, and OpenBook calls that setter too. The stepping buttons get a lookup::RecordStepping with forwardStopped and backStopped, and writeStepping writes both captions from it.

In Command5_Click I read the flag before ResetWindow runs, in case that resets it. When a book opens, the shown record is the last one, so forward is stopped and back is not. Command4_Click sets only forwardStopped, but writeStepping also rewrites Command1 from backStopped, so that value needs to be right there. Every other caption reader still needs an audit. Tests should check that opening leaves back available and forward stopped, that the book button follows its flag whatever its text reads, and that Command4 on the look-up screen stops forward stepping.